Alarms today fire only on rise/set-style events at their set lead times and on planetary hours exactly at each hour's start. Users want more. They want a lead time on planetary-hour alarms too. They want alarms for other sky events such as lunar phases, searched for the site's day and fired once each in their minute. They also want a global mute that keeps the log lines but plays no sounds. Log lines for an early or late firing should say how far off the event is and when it happens, on the site's clock, the same way for every kind of alarm.

CheckAlarmsFrom builds its log line inline. It has three branches: "in N min (time)" when the offset is negative, "N min ago (time)" when positive, and the name plus the present time when there is no offset. CheckHourAlarms has its own simpler line that is always "name + present time". It fires only when MinuteOf(h.at) equals the present minute. It sets lastFired to h.at, and it skips any hour at or before lastFired. No lead time exists for hours, and no mute exists anywhere. A sound plays whenever the file exists.

I'll pull the three-way line into one FiredLine(name, offset, eventUtc, presentUtc, site, locale), so that event alarms, hour alarms and the new sky alarms all phrase an early or late firing the same way. The event's own time appears in parentheses when offset is nonzero. With no offset, the present time is shown, so existing zero-offset lines look as they did.

For hours, the due moment becomes h.at + offset/1440, taking the offset from skyTable.hourOffsets[h.body]. The old loop moved lastFired as it went. With offsets, two hours can fall due in the same minute, and their due moments need not be in order. So I compare against a copy, before, taken at the start. I then advance lastFired with std::max so that all of that minute's hours fire and none fires twice on a later tick. lastFired still moves even when the ruler's alarm is off, as it does today. The AlarmPlan preview has to apply the same shifted time and offset, or it would disagree with what actually fires.

The sky alarms need state, so they go in a small class. Searching SkyFiringsBetween on every tick would be wasteful, and a benchmark should cover the search cost. The check keeps the firings for the site's day from SiteDayRange. It searches again only when the present leaves that range, when the site changes (SameSkySite), or when any alarm's on or offset setting differs from the copy it kept. When only the settings change within the same day and site, I carry the fired marks over by matching alarm and event. That way a toggle doesn't refire something already announced. On a new day everything starts unfired.

There are some edge cases. A firing whose minute has already passed gets marked fired without being announced, so a clock that was off doesn't flood the log with old alarms. Past the ephemeris, SkyFiringsBetween can throw Error. I catch it and treat the day as empty rather than letting a tick crash. A present that isn't representable, or a missing site, returns an empty step. Mute is checked before any sound is chosen in all three checks, and the log line and fired key are still produced. The sky keys are kSkyAlarmKeyBase + alarm. Reset clears the state for Exit or a new clock.

Tests should pin down several things:
- FiredLine's three forms.
- A muted table yields log lines with no sound.
- An hour alarm with a -15 lead fires 15 minutes before the hour starts and then not again.
- Two hours due in one minute both fire.
- A sky firing fires once in its minute and is not repeated on the next tick.
- A missed firing stays silent.
- Changing an unrelated setting mid-day doesn't refire.
- A search that throws yields an empty step.